When several processes or threads write the same file at once, the no-unnamed-files fallback and the pending-file path can collide: a write may fail, or a writer may end up renaming another writer's half-finished file. A writer killed just before its rename also leaves its complete new file beside the target, and nothing reliably cleans it up. What is wanted: every concurrent write succeeds, the file ends up as exactly one writer's whole contents, and no stray file is left behind. A dead writer's leftover is cleared by the next write into that folder, but a file another writer is still working on is never touched.

Today `CreateNewFile` first tries `OpenUnnamed`, an O_TMPFILE file that is linked into place later through /proc/self/fd. Where that is not possible, it falls back to `CreateTemporary`. That function makes ".name.XXXXXX" from six base-36 characters of a random 64-bit number. It creates the file with O_EXCL and retries up to `kTemporaryNameTries` times on EEXIST. There is also a `kSavingSuffix` of ".saving", and the command-line kill test expects a fixed ".<target>.saving" file to be left after a kill, which the next write of that target takes over. So at least one write path, probably the pending file used for sheets, writes under a single fixed name per target.

Each scheme fails in its own way. With a fixed name, two writers of one target race for the same file: one gets EEXIST, or one takes over a file the other is still filling. With a random name, concurrency is fine, but a writer killed between finishing its file and renaming it leaves a file nobody will ever recognise or remove. What is missing is a way to tell a live writer's file from a dead one's, without a fixed name.

My plan is to give every fallback file the name ".<target>.saving-" followed by exactly six characters from [0-9a-z]. The writer takes an exclusive `flock` on the file from the moment it creates it and holds it until the rename. The lock goes away with the process, so it is a reliable sign of life. Before a write, the folder is scanned for names of that exact form, for any target. A match that can be locked without blocking belongs to a dead writer and is removed; a match whose lock fails is left alone. I prefer this to putting a pid in the name, because pids are reused and differ across containers. I also prefer it to a shared fixed name with takeover, which is the very thing that breaks concurrent writes.

The creation and cleanup code moves out of this file so the atomic write and the pending file can share it. The atomic write keeps its unnamed-file first choice. Generating the name needs care: `QByteArray::number(..., 36).right(6)` can yield fewer than six characters when the number is small, so the suffix must always be padded to six. Matching must be strict. Uppercase suffixes, or a name without the leading dot, are not ours and must survive. The command-line kill test also needs updating: it should find leftovers by that pattern, check that each holds the whole new contents, and stop expecting takeover. It should also skip the rerun when nothing was left and every target is already whole, because a kill just as the last lock is released leaves the work done.

The first test runs four writers of distinct 64 KiB contents at one file, for 100 rounds. It covers each way of writing: renamed, synced, and the pending file. It should pin down that no `WriteFailure` is thrown, that the file equals exactly one writer's version, and that only "doc.tlr" is left in the folder at the end.

The second test plants leftovers for the same target and for another target, which must both go. It also plants one held under `flock` by a test-side descriptor, standing in for a live writer, plus an uppercase-suffixed name and an undotted name, which must all stay. After each kind of write it checks that the target reads "new".